Header includes across the code base are rooted at ambiguous directory names like "capture/", "catalogue/" or "widgets/". These names do not show whether a header is Qt-free core logic or GUI code. Catalogue exists on both sides, so the bare names are confusing. Includes should name the layer explicitly so the core/GUI boundary is visible at every use site.

This header pulls in its dependencies with bare directory paths such as "capture/CaptureBackends.h", "jobs/NpcListJob.h" and "windows/SearchWindow.h". Both the core library and the GUI have a catalogue directory. CatalogueService is GUI code, while ItemSearch and BuiltinItemList are core. A bare "catalogue/" prefix therefore hides which layer a header belongs to, and it depends on both trees sharing one include root. I am moving every include to a layer-qualified path: "core/..." for the capture, shop, io, workspace and Qt-free catalogue headers, and "gui/..." for catalogue service, jobs, session, widgets, grid and windows. The headers themselves stay in place, so the build only needs its include root set one level up.

This file is a pure include rewrite. CaptureBackends becomes "core/capture/..." and the other six become "gui/...". Every other consumer has to move in the same step, including sources, tests and benchmarks, or the build breaks. I am also re-sorting includes so clang-format ordering stays stable. One header, "generator/WorkspaceGenerator.h", is left unqualified in a test. It probably comes from a separate test-support root and needs a check. The real check is a clean build of all targets plus the existing GUI tests.